When a dedicated pair test has already produced a contact claim, settling on the least penetration still always runs GJK. For a cold pair it then runs the expanding polytope and a full polish of the axis, even when the claim's normal is plainly the right answer. This is common when a face, rim or vertex presses into a face away from its edges. The cost shows up in scenes with many resting or freshly touching pairs. We want such claims accepted without any search when they can be shown correct. When a cold pair does need polishing, it should stop once further improvement could not be told apart from the settled face.

Today SettleOnLeastPenetration finds the deepest contact the pair test wrote and uses it as the claim. It then calls RunPairGjk unconditionally. If the pair is warm and ClaimFollowsCache agrees, the claim stands. Otherwise SettleAxis runs the expanding polytope, picks between the descended axis and the least face, and calls PolishAxis with kPolishFromSettledFace. PolishAxis keeps tilting the axis until the step falls below its last step or it reaches 400 rounds. So even a claim that is obviously the least penetration pays for GJK, EPA and up to 400 polish rounds.

The first saving is a cheap proof that the claim's normal is already the least penetration. I take the support point of a along n and of b along -n, and their overlap along n. If either support point lies inside the other shape at least as deep as that overlap, then no translation shorter than the overlap frees it, so no direction overlaps less. I allow a slack of kExactFaceShare times the summed bound radii for float rounding. GetPointDepth is assumed to return the penetration depth of a point inside a volume; I still need to check it does that for every volume type and does not need the second argument. A non-positive or NaN overlap must fail the proof, hence the negated greater-than comparison. When the proof holds, I set the axis to the claim normal and StoreAxis it, skipping GJK entirely. This is better than trusting the claim blindly, which would be wrong near edges where the test's normal is not the least. It is also better than adding another warm-start heuristic, because it needs no history.

To make this one if/else chain, the GJK failure branch becomes an else-if. The descended normal moves into the condition of the next else-if, using an if-with-initializer, so it stays in scope for the branches that follow. I need to check that later code still reads descended only in that branch chain, and that the proved branch leaves overlap set correctly for WriteAxisContacts or whatever consumes it.

The second saving is for cold pairs that do reach SettleAxis with a claim. The least face's distance, leastDepth, is within kEpaToleranceShare times size of the true least overlap, and the true value does not undercut it by more than that. Once the polished overlap drops within a tenth of that tolerance above leastDepth, nothing further is distinguishable. So PolishAxis takes an enough threshold, defaulting to -FLT_MAX so every other caller behaves as now, and the loop also stops when best is not above it. Without a claim I pass -FLT_MAX, keeping the full polish. I put the share in a named constant, kPolishEnoughShare, next to the EPA tolerance it scales, and I update PolishAxis's comment.

An edge case is a claim whose support points both sit on edges or rims meeting at a ridge. There neither point is deep enough, the proof fails, and we fall through to the old path, which is the intent. Another is a slightly shallow claim passing only because of the rounding slack. Its error is bounded by that slack, which matches what the exact-face checks already accept.

Tests should pin down a box resting face-on on a box, and a capsule end pressed into a face. These should return the claim normal and its overlap without running GJK. An edge-on-edge case should still go through the search and give the same normal as before. A cold rounded pair should produce an overlap within the tolerance of the unbounded polish.